When text wraps, the line that ends at the wrap is drawn and measured without the space it broke at, and a line feed adds no width either. A caller who sizes a block with the plain string measure, for example the width of "tomato and ", gets a wrapped line narrower than that width. Right- and centre-aligned lines then land off by the trimmed width, and the reported bounds shrink with them. Layout should agree with plain string measurement: trailing white space counts, and so does a line feed's advance.

The line breaker now ends a wrapped line's drawn and measured part before the spaces at the break. The existing tests pin this through GetShownEnd and widestWidth: "ab \ncd" shows only up to 4, and "ab cd ef" at width 50 gives a widest width of 50. The block drawer takes its line widths from this, so alignment and bounds use the trimmed width. In the outlined block test, "ab cd\n" comes out 17 wide and its bounds start at 4.5. A caller's MeasureString of the same run includes the space, so the two disagree.

I want each line's width to include the trailing white space it carries: the space it wraps at, and a line feed's own advance. I won't add special trimming at alignment time; I'd rather have layout and plain measurement give the same answer. Where a line starts does not change. "ab cd  ef" at 50 still starts lines at 0, 7 and 9, so the extra spaces at a break still belong to neither line. But the widest width becomes 60, which is more than maxWidth. "ab  \ncd" goes to 50, "a\nb" to 20, and the outlined line goes to 18 with bounds at x 4. Empty text, words cut where they overflow, and widths of zero or below keep their starts. I still need to check how GetShownEnd and its callers fit the new rule.

The tests should cover three things. A right-aligned wrapped line is drawn as "tomato and ", at 200 minus the width of that string, and the bounds width equals it. The widest width holds in each case of a single table. And no line that a wrap begins, rather than a line feed, starts with white space, for every width.